On a stored session the home screen comes up before the keyring has returned the tokens, and that window is not pinned down today. A request made in that gap must wait for the tokens and then go out exactly once, carrying the access token that arrives, with no refresh. If the keyring returns nothing for a stored session, because the tokens were never kept or are gone, the app should end the session the way an expired one ends. No API request or live-channel connection may leave first. We want tests that hold both behaviours in place.

At launch the delegate starts reading a stored session's tokens from the keyring on the secure store's own thread. It now builds, shows and paints the home screen without waiting for them. Requests made before the tokens arrive are meant to wait for them. A record whose tokens never come back is meant to post the token-expired notification with its own tag. The home session tests only ever relaunch through a path that probably settles the tokens first, so none of them covers the gap where the screen is up and the keyring has not answered. That is where a request could leave with an empty authentication header, go out twice, or start a refresh.

I need a relaunch that returns as soon as the launch does. Before terminating, I wait for the secure store's pending writes, so the tokens from the sign-in have really landed. Then I clear both backend journals so the sign-in traffic is not counted, and start again through a launch variant that does not wait for the keyring. The harness probably needs that variant if it lacks one, and I should check. The helper hands back the HomeVC from the root navigation, or null so the test fails cleanly.

For the first test I sign in, relaunch, and prove the race is real before anything else. StoreManager has to report that tokens are still loading, and global_auth_key has to be empty at that moment. Then I call GetDefaultProfile_HTTPConnaction and wait for the default profile view. After that I check four things: the global key equals the stored access token, the backend saw exactly one getDefaultprofile request, that request's authentication header carries the same token, and getToken was never called. To read the journal per endpoint I add a small filter over the received requests and a header lookup. The header lookup compares field names case-insensitively, so the test does not depend on how the header is capitalised on the wire.

For the second test I sign in and then blank both auth_key and refresh_token in the secure store, which stands for a keyring that gives nothing back. While the tokens are still loading I make the same profile request and also ask the delegate to connect the web socket. That is the harder case, because both could leave before the missing tokens are noticed. The expected end is exactly one alert with the expiry message, "Your session has been expired, please login again to proceed". The default profile must not show. Tapping "Yes" must leave the app signed out.

The second test must also prove that nothing was sent. The endpoint list the backend recorded must be empty once blank endpoints are dropped, since those are picture fetches and not API requests. The live journal for user "101" must be empty, and isSocketConnected must be false. If the socket check were missing, a session could still open the live channel on empty tokens and pass.

Another choice would be to block the launch until the keyring answers. That would make the race go away, but it gives up painting the first frame early, and the launch comments now rely on that early frame. So I test the waiting instead. Once the tests are in place, I still need to confirm that the harness can launch without waiting for tokens and that StoreManager reports when tokens are still loading, since both tests depend on them.